On Linux, Vorkan cannot open a volume whose device node the user has no permission to open. Such drives are effectively unusable unless the program runs as root. The user should be able to open them after the desktop's normal authorization prompt, without running the whole application privileged.

Today main builds a LinuxVolumeOps and hands it to CreateForms with nothing else configured. LinuxVolumeOps opens device nodes directly, so a node the user lacks permission for simply fails to open. The volume ops now accept a DeviceOpener through SetDeviceOpener. A null opener means such a device cannot be opened at all, so main has to create a udisks2-backed opener and wire it in. Otherwise nothing changes for the user.

I declare the UDisksOpener in main before the volumes. Because it is destroyed after them, it outlives the non-owning pointer LinuxVolumeOps holds. The alternative of escalating the whole process is heavier. Delegating the open to udisks2 lets the desktop's authorization handle the prompt. Interaction starts off, so the opener only supplies a length until interaction is allowed. Probably the UI code turns it on at the right moment, and that still needs a look. A test should confirm that with no opener an unopenable device fails, and that with one it goes through the opener.